Every fixed-size window in the card game (the start window, the about box, each game window) repeats the same title-bar flags, icon and Escape handling, and the game window has no way to show a strip under its play area. I want that shared behaviour kept in one place. I also want game windows to take a full-width control below the client area that adds height only while visible.

Right now GameWindow, Form1 and Frmabout each derive straight from QDialog. Each passes the same Dialog, CustomizeWindowHint, title, system-menu and close-button flags, and each sets CardLibrary::windowIcon(). GameWindow and Form1 also each override keyPressEvent to swallow Escape, because Escape would throw away a game or leave the program running with no window. I'm moving all of this into a FixedDialog base that takes an Escape::Closes or Escape::Ignored choice. GameWindow and Form1 pass Ignored and Frmabout passes Closes. GameWindow's own keyPressEvent override goes, along with the QKeyEvent and CardLibrary includes. closeEvent still ends up in QDialog::closeEvent, so its refuse-while-playing logic stays as it is.

addBelowClient appends the widget to the window's QVBoxLayout and fixes its width to the client's, so wide contents can't push the window sideways. A hidden widget should take no room, which keeps the design's size. A test should pin down that Escape leaves a game window open and that the window's width stays the same after something is added below the client.